When a device is selected, the main form builds its adapter on the interface thread. That thread gives up on the library lock after a very short wait. Building an adapter reads its identity and profile list, and detection or an earlier adapter's stuck worker may hold the lock a while, so creation can fail needlessly. Creation should be allowed to wait longer, but still have a limit.

Today TFormMain::SelectDevice constructs a CNICAdapter inside a try block when no adapter exists. Outside a CInterfaceBound scope, every library-lock Acquire on the interface thread is bounded by kInterfaceWaitMs, which is 50 ms. That is right for ordinary window work, but the constructor's first reads can easily lose that race. Another holder may still have the lock, for example detection, or a worker from a previous adapter that is stuck in the library. I don't want the wait to be unbounded, because a truly stuck worker would then freeze the UI. I also don't want to raise the global bound, because every other interface call would lose its responsiveness.

So I put a scoped CInterfaceBound set to kInterfaceLongWaitMs around the construction, inside the try. Its destructor restores the previous bound on every exit, including when CNICAdapter throws. The profile frame's script import and export get the same treatment. The bound is a plain global used only by the interface thread, so nesting works through the saved previous value. A test should check that the bound is raised during construction, that it is restored after both success and an exception, and that a lock held longer than the long bound still ends in a timeout rather than a hang.